The server has no way to see what it is doing while it runs, short of reading the log. Operators want a small status page served by the process itself. It should show the connected tablets, the reply threads, the last reference download, the size of the menu archive, and counts of operations, POS exchanges and bytes pushed since start. It should also offer the reload commands and an "Exit" that shuts the process down exactly as a signal would. The port, address and token come from the start settings. If the page cannot start, the server still runs without it.

Today the Server class builds its components in three phases: StartModules, EntryPoint and Activate. It keeps the tablet service, the POS link, the timers and the reload entry points such as ScanImages and ReloadPosterData, but nothing counts activity and nothing exposes state over HTTP. I want a Metrics object owned by Server and initialised from clock_. The POS link and the tablet config each get a pointer to it, so operations, POS exchanges and bytes pushed are all counted in one place. The metrics_ member is declared after clock_ so its initialiser sees a bound clock. It is also declared before the components that hold a pointer to it, so it outlives them.

The status page starts at the end of Activate, once timers are running and the tablet registry exists, so every source it reads is ready. StatusServer receives its sources as references and lambdas, plus a command set that reuses the existing reload paths. If Start fails I drop the StatusServer, and status_port then reports 0. The status_ member sits among the components and is commented to be stopped first, so Stop() still needs to stop it before tearing down what its handlers touch. For "Exit" I do not call Stop() from a handler thread. ServerOptions gets a request_exit callback, which main probably wires to raising SIGTERM, so Exit and the signals share one shutdown path. RequestExit returns false when no callback is set, and the page should then report "Exit" as unavailable.

The menu-size source catches FileError from Resolve and returns nothing when the file is missing. The download source returns nothing before any download has happened. Tests should pin down three things. RequestExit is false without a callback and calls it once when one is set. status_port is 0 when the page is off. The counters actually move when the POS link and the tablets do work.